F1 help is too coarse today. Only the form and a tab sheet can carry a help topic, so pressing F1 on a particular field cannot open that field's topic. A form without its own OnHelp handler opens nothing at all. The main form and the property sheet each wire F1 by hand. Any control should be able to carry a topic. F1 should open the topic that best fits what has the focus, falling back sensibly, and this should work without per-form code.

Right now Form keeps a single helpContext_. TabSheet keeps its own separate one. userHelp() only calls OnHelp when the form has one, and WM_HELP passes along nothing about which window had the focus. So TfrmMain hooks OnHelp to open the active page's topic, and it hooks PropertySheet->OnHelp to open the sheet's topic. Help for any individual control is impossible. I'll move the topic onto Control, so the form, a tab sheet and every field share one property. The form then needs a lookup that, given the focused control, walks up through its parents and takes the first nonzero topic. A PageControl along that walk stands for its active page. If the walk finds nothing, the lookup uses the form's own topic. Next comes the first visible child that has one, such as the page shown or a wizard's panel. Last comes the owner form's topic. A result of 0 means the contents.

A few edge cases need care. A focused control on a page that is no longer shown should count as unfocused, so I check reachable(). WM_HELP gives a HELPINFO whose window may be an inner window, like a combo's edit. So I map it back by searching containers for the innermost control that holds that window. For a menu context I pass null, which means the last focused control. userHelp keeps OnHelp as an override. Without a handler it calls App().showHelp. That means HelpClick's path resolution probably belongs in the application object, and the two handlers in TfrmMain can go. Tests should pin the lookup order: control, then container, then page, then form, then visible child, then owner, then 0. They should also cover the unreachable-focus case.